When the sibling configuration file (konfig.quc) next to the program cannot be read and the user cancels the error prompt, start-up should carry on and still rewrite the settings file (initn2.quc) in full, using what had been read. This should hold even if the settings file is short and holds only the basic items. Otherwise, one missing file could leave the user's settings incomplete.

At start-up, `startUp` reads the settings file in the program folder and then the sibling configuration. When the sibling file cannot be read, the user sees a "Fehler aufgetreten" prompt naming konfig.quc. The case that matters is what happens after the user answers Cancel. The cancel path probably leaves the function before the settings are written back, or treats the whole start-up as failed. What I want is for Cancel to give up only on the sibling file. Start-up should still succeed, `dialogResult` should stay 0, and the settings should be written from the values already read. I will trace the cancel branch and the write step to confirm where the flow stops, rather than assume it.

The test needs an awkward starting state. I save settings for school year "05", then cut the file down to its first 20 lines, the items every settings file holds. I leave konfig.quc absent and script a single Cancel. The test then checks that `startUp` returns true, that the scripted prompt was used, and that the first prompt shown had that title. It also checks that the rewritten file has 56 lines with "05" first. Last, the grade book title should read "Varnolith  Schuljahr 05/06", which proves the values read before the failure were kept and not reset.